When the library snapshot cannot be written, for example because its path is taken by a folder or the disk refuses the write, the app says nothing and the library silently stops being saved. Users should be told, once and not on every later save, that the library cannot be saved and why, so they can fix the cause.

Today AppStore builds its SnapshotWriter from only the folder. The writer runs each write on its own thread and catches any std::exception from writeFile, with a comment saying there is nothing to tell the user. The previous file stays whole, but the failure is lost. I want the writer to report the reason through a callback and the store to turn that into a notice. The callback runs on the writer's thread, so the store cannot touch its state there. It has to queue the work onto the main thread, and I use QMetaObject::invokeMethod on the application instance with Qt::QueuedConnection. Because the store may be gone by the time the queued call runs, I capture a QPointer and check it first. I could have the writer post the message itself, but it has no Qt dependency and is simpler with a plain std::function.

Every later save fails the same way, so saveFailed guards with a flag and sends ShowNotice only the first time. The notice begins "The library cannot be saved." and appends the exception text, which probably carries the path and the OS error. The header needs the new member and flag, and the writer's constructor and comments need the extra parameter. A test should block the snapshot path with a directory and check that one notice appears naming the file and "Is a directory". A second failing save should add no further notice.